Replaying a form after a fault needs the delay-line cells as they stood at the last checkpoint. Today every planned Delay step records the cell it is about to overwrite. That puts bookkeeping in the hot step path. It also means a Delay block cannot run through the plain step rule, so delay writers end up walked on their own instead of grouped with their kind. Replay should still restore exactly the cells a Delay block may have overwritten since the checkpoint, but without any per-write work while stepping.

Right now `StepReplay` holds a `CellWrite` list of cell pointer and old value. `KeepCell` appends to it, guarded by an `assert`, before each Delay step through the `DelayKeepingCell` wrapper. `RestoreCheckpoint` then undoes the list last-first, so a cell written twice gets its oldest value back. `Lines` holds one entry per Delay block, duplicates included, and the buffer is sized `Interval * Lines.size()`. The step path pays for this on every delay write. The planner also has to treat each store writer as a segment of its own.

A write takes the cell at the line's write position and moves on by one. So between checkpoints, a line with k writing blocks can only touch the k·Interval cells starting from its saved write position. If that reaches `DelayRingLength`, it is the whole ring. I would rather copy that window once in `SaveCheckpoint` and copy it back in `RestoreCheckpoint` than keep an undo log, so the step rules stay untouched. To do that I deduplicate `Lines`, count the writers per line in a parallel `Writers` vector, and make `Cells` a flat float buffer sized by the sum of the windows. `KeepCell`, `CellWrite`, `CellCount` and the `<cassert>` include go away. The planner wrapper goes as well, and so does the rule that a shared-store writer must stand alone. Writers of the same store then only need to keep their block order when staged.

Edge cases need care. A line shared by several Delay blocks needs its window scaled by its writer count. A window that wraps must use modulo indexing, and one longer than the ring must be capped. I still need to check whether a refresh event writes delay cells more than once per writer, since the bound assumes at most one write per writer per event. Tests should fault after a checkpoint and compare the replay with a block-loop run. They should cover two Delay blocks on one line, a ring short enough that k·Interval exceeds it, and a fault right at the Interval boundary.